The torus generator that the view and window benchmarks share always writes the same million-triangle mesh: 1000 rings of 500 quads. We want benchmarks that can ask for other sizes, for example a four-million-triangle torus. Existing callers should keep the current mesh without any change on their side.

Today WriteTorusFile takes only a path and fixes rings at 1000 and sides at 500 as locals inside the body. Any benchmark that wants a heavier or lighter mesh has two options: copy the whole writer, or change the shared size for every benchmark. I make rings and sides parameters with defaults of 1000 and 500. That way the present call sites keep producing the same file and need no edits. I prefer this to a separate function or a size enum because the loop already works from these two counts, and turning the locals into parameters touches nothing else. The header comment also needs to say that other counts give other sizes, with 2000 by 1000 giving four million triangles as the example.

Two edge cases need a look. Zero or negative counts probably yield an empty or broken mesh, and the writer does not check for them. Very large counts give big files on disk. A test should confirm that the default call writes the same output as before, and that 2000 by 1000 gives the expected triangle count. Any benchmark meant to use the larger mesh still has to pass the new counts, probably under a distinct path so it does not clash with the default file.